Opening a document today means reading the whole file into memory and decoding it in one go. For a big file this holds the raw bytes and the decoded text side by side and freezes the window until the work is done. Large files should load a piece at a time, with the window kept responsive and progress shown. The result must match the one-shot decode exactly: same text, same line endings, same encoding and mark.

Right now decodeDocument takes the whole file as one string_view. It rejects any NUL byte and strips a leading UTF-8 mark. It then classifies the rest with classifyUtf8: a file that is all ASCII with no mark takes encodingForNewDocument, and a valid UTF-8 file is UTF-8. Anything else goes through codePage.decode as GB18030, unless a mark was present, in which case it is not text. withLineEnds then turns CR LF, LF and a bare CR into "\n". All of this needs the full byte string, and the returned text is a second full copy. I want a decoder that is fed chunks and appends whole lines to a platform::TextStore. A stepwise load can then drive it.

Cutting between chunks has to be careful. I keep the bytes after the last LF pending. I also stop just before the last CR, since its LF may come in the next chunk. Neither byte appears inside a UTF-8 or GB18030 character, so a cut there never splits a character. The mark check also waits until three bytes are in hand or the input ends. If UTF-8 classification fails partway through, the text already stored is wrong. Because GB18030 covers the whole file, I can't switch encodings halfway through. So I clear the store and pending bytes and return StartOver, and the caller feeds the file again from its start. Encoding is known only at the end: UTF-8 if any non-ASCII was seen or a mark was present, otherwise the new-document default. The test should feed sample files in pieces of 1, 2 and 5 bytes. It should check that the text and encoding match decodeDocument, or that both fail with NotText. The samples need CR LF split across pieces, a mark split across pieces, GBK found after ASCII lines, NUL, and a mark followed by invalid bytes. OneFile moves out of the test into a shared header.